The window builds its opening state from its own literals, and these can drift from the start-up record the engine and command line use. Only the frequency box is ticked. The harmonic on/off and odd-only boxes are never set. The rank and period spin bounds are hard-coded numbers. The used-memory scroll bar is left wherever it happens to sit. The language box lists three languages named one by one. The window should open in exactly the engine's start-up selection and list every known language by its own name, so that the window, the command line and any later change to those defaults all stay in step.

Today `applyLayout` writes each quantity's caption through `writeText` and then ticks `cbFrequence` by hand. It gives both harmonic groups a 0 to 50 range with low 0 and high 50, and sets the period spin to 1 to 900 starting at 1. The checkboxes `cbHarm1`, `cbHarm2` and their odd-only partners are never set, and neither is `sbProportion`. Those numbers are copies of engine facts: the lowest and highest rank, the allowed periods, the start period and the start usage. Nothing ties them to the engine. If the engine's start-up record changes, the window silently opens in a different state from the command line.

The fix is to read everything from the engine's start-up selection, `calc::kStartSelection`. For each quantity row of `form::kControls`, I take the checkbox member out of `spec.member`, then set its caption from `calc::quantityCaption` and its checked state from `start.quantities`. This replaces ticking `cbFrequence` alone. It relies on every row with a quantity holding a `TCheckBox* TForm1::*`. `std::get` throws if one does not, so I need to confirm the table holds to that. Writing the caption directly on the checkbox also stops going through `writeText` for those rows.

The two harmonic groups share one shape: an enabled box, an odd-only box and a low and high spin. I give them a small helper that sets all four from a `calc::HarmonicGroup`. Both spins take their bounds from `calc::kLowestRank` and `calc::kHighestRank`, so either end can reach the full range of ranks. I prefer this to keeping per-spin literals, because the two groups cannot then disagree.

The period spin takes its bounds from the front and back of `calc::kAllowedPeriods`. Its value comes from the start item of `kPeriodChoices`, the same list the command line and help read, rather than a typed 1. The scroll bar takes `calc::kStartUsedPercent`. One edge to keep in mind: the spin allows every whole number between the bounds, while the list only holds the allowed periods. Stepping through the allowed periods has to stay the job of the existing change handler.

For the language box, I drop the three explicit `lang::languageName` calls and fill one item per row of `lang::kLanguages` by its `ownName`. The field shows the first row's name with nothing selected, which is the layout's design state. `kLanguageChoices` is now built from the same table, so the item indices match it by construction. Which language the window actually switches to at start is decided elsewhere and still needs a look. The text catalogue's lookup is now `lang::translation` and its key type is `lang::TextId`, so `applyTexts` has to follow that for both texts and hints.

A test should run `applyLayout` and compare the controls with `kStartSelection`. It should check each quantity box's checked state and caption, both harmonic groups' boxes, bounds and values, the period spin's bounds and start value, and the scroll bar's position. It should also check that the language box holds exactly the `ownName` of each row of `lang::kLanguages`, in order, with the first shown.